The two location dialogs, for the database folder and for the documents folder, still build their heading, path box and buttons from raw Qt widgets and register each one by hand. Other forms now use the project's own VB-style control types. The dialogs should use those types too, so the twins read like the rest of the form code. That means Caption and Text instead of Qt's text(). Visible behaviour must not change: the heading stays on one line, the path box keeps its 60-character limit and upper-casing, and the buttons keep their names, captions and tab order.

Right now the LocationDialog constructor creates a QLabel for the heading, a QLineEdit for the path and three QPushButtons: cmdSelectPath, cmdUpdate and cmdCancel. After creating each one it calls forms::registerControl to give it the name from the Design or a literal name. The handlers read the box with text(), in the lost-focus upper-casing, in cmdSelectPath_Click and in cmdUpdate_Click. The header exposes these as raw Qt pointers, and so do the twins' public fields: lblHQOXPATH, txtQOXPATH, lblHQOXDOCPATH and txtQOXDOCPATH. The splash form is moving to forms::Label, forms::Frame and forms::PictureBox at the same time, so this dialog is the odd one out.

The plan is to construct forms::Label, forms::TextBox and forms::CommandButton, passing parent and name to each constructor, and a caption as well to the label and the buttons. The separate registerControl calls then go away, and I assume the wrapper constructors do the registering themselves. Every read of the box switches to Text(), and the tests read the labels with Caption(). I keep setText for the upper-casing write and setMaxLength for the length limits, on the assumption that TextBox still offers them, which is worth confirming in Controls.h. I won't take the other route of keeping the Qt types and only adding name helpers. That would leave the dialog's members as a different kind from the rest of the forms code, and the tests already look the box up with findChild on the control type.

One difference needs a guard. forms::Label probably wraps words by default, as a VB label does. The heading sits in a 300-twip-high box, 2175 twips wide, so a wrapped second line would fall outside it and be clipped. I turn word wrap off explicitly and leave a comment saying why, so the heading keeps the single line it always had. The font, Move geometry, tooltip, tab order and event hookups stay exactly as they are.

Beyond this file, the header swaps its QLabel, QLineEdit and QPushButton includes for Controls.h and retypes the members and the twins' fields. The test's box() helper becomes findChild<forms::TextBox*>, and its assertions move to Text() and Caption(). Any other code that reaches into txtQOXPATH or txtQOXDOCPATH through the Qt API probably needs a look too.

The tests should pin down several things. Each twin carries its own heading caption and text-box object name. The stored folder shows up in the box on open. Typing lower case and then leaving the box with Enter gives upper case, and that upper-cased value is what Update stores. Picking a folder through the search form, or cancelling it, leaves the expected text in the box. Together these show that the name registration and the Text reads behave as they did before.